When the program exits, a take that is still being recorded, or one that is only kept in memory because an earlier save failed, is simply lost. On exit it should be saved the same way the "7" key saves it, and one line on stdout should say where it went or why it could not be saved.

Right now the recorder class has `toggle()`, which starts a take or stops and saves it, and a private `save()` that returns nothing. When a save fails, `keep(path, reason)` holds the take and `kept_` records that. Nothing runs at program end, so a take that is in progress or kept disappears. I'm adding a public `finish()` for the shutdown path to call. It should run the same save path that "7" uses, so the file naming and the failure message stay identical, and it should print exactly one line.

To report where the song went, `finish()` needs the result from `save()`. So `save()` will return the saved path, or an empty string when the take is kept. I'm also splitting the stopping work (probably closing the open strokes and turning `on_` off) into a private `stop()` that both `toggle()` and `finish()` can share, rather than calling `toggle()`, which would start a new take when none is running. The edge cases are that nothing is printed when there is no take, and that a kept take is saved again on exit. The shutdown code in the caller still needs a look to add the call. Tests should cover exit while recording, exit with a kept take, and exit while idle.